The case table in the RouteFrame test for the ring line of city one packs several cases onto each line, in uneven columns. That makes the cases hard to scan, compare and extend, and it makes diffs noisy. The table should list one case per line, with no change to what the test checks.

The test RingLineOfCityOneTakesTheShortArc builds a `cases` array of TCase entries, each a label plus a from and a to angle on the ring. It then loops over them, starting with OnRing(c.from). Right now two or three entries share a line, padded into rough columns. Some rows are wider than others, like the one holding "right side, downward". Adding or changing one case therefore reflows its neighbours, and it is hard to see which pairs are the reverses of each other.

I'm putting each entry on its own line, in the same order and with the same values, including 270.1 and 89.9. I'm not merging the pairs into one case or generating the reversed orders in code. The table is meant to spell out each direction explicitly, and the comment above it says so. The loop body stays as it is. Since the behaviour is unchanged, the test should still run the same eleven cases and pass exactly as before.